Batched LU solves for many kriging targets still run slower than they could. The sweeps work through all rows for one group of targets at a time, and there is no 512-bit path on processors that have one. Large prediction batches should run faster. Each target's result should still agree with a single solve within rounding and should not change when targets are grouped differently.

Right now lu_sweep takes right-hand sides that are already permuted and interleaved, with row r of target b at values[r * count + b] and count a multiple of kSweepLanes. The comment promises that every target gets exactly lu_solve's arithmetic. The Baseline and Wide kinds exist, and the Wide kind uses 256-bit vectors. Keeping exact equality rules out blocking over rows and targets, grouping terms, and fused multiply-subtract, and those are where the speed is. So I am loosening the contract to "within rounding". I also require that results do not depend on how targets are grouped, so batching stays deterministic per target.

Wide gains fused multiply-subtract, and I am adding Widest for 512-bit vectors. Its availability is still checked through sweep_available. A new widest_sweep() function lets callers pick the best kind the processor supports. The kernel file needs both the blocked loops and the new dispatch. Any caller or test that compares sweep output bit-for-bit against lu_solve needs a look. The Python result conversion should probably also stop the garbage collector from walking every new list while a large result is built. Tests should check each kind against lu_solve with a tolerance, check that the same target gives identical output under different counts and positions, and skip kinds that sweep_available rejects.